A picture saved in batch mode, without any window, can show its texts in a different typeface from the window. The plot's font comes from the desktop application font, which a windowless run does not have. Exports made from the command line should look the same as the graph on screen. The logo backdrop's font should follow the same choice.

Right now PlotFont takes QGuiApplication::font() and sets a 10-pixel size. The logo backdrop in PaintBackdrop builds its own font from the "Sans Serif" family. The launcher is moving to load either the batch export part or the window part, and a batch run probably has no QGuiApplication or desktop theme at all. In that case the application font falls back to something other than what a windowed session reports, so the same scene renders with different metrics and glyphs. The fix is to stop asking the desktop. PlotFont will name the "Sans Serif" family itself, which fontconfig resolves the same way in both kinds of run. The logo will start from PlotFont and then set its own 15-pixel bold italic, so the family is chosen in one place. This also drops the QGuiApplication include.

RenderPicture currently fills the image white before painting. That fill is redundant if PaintFramedScene paints the frame over the whole surface first. I will leave a comment saying so, and I still need to confirm that it really covers every pixel. A test should render the same scene from a window run and from a windowless run and compare the two images pixel for pixel, including with the logo backdrop.